Program services decide which hosts may receive native requests by consulting a list that is compiled into the build. Tests and the app assembly cannot choose or narrow that list. The services should take the trusted hosts from whoever builds them, so each caller can control which hosts are trusted.

Right now HvProgramServices builds its HvRequestServices with a lambda that calls the one-argument IsTrustedHost(url). That overload keeps a function-local static copy of CompiledTrustedHosts(). The trust decision is therefore global and fixed at build time. I want the list to be a constructor parameter, a std::vector<std::string> taken by value. The lambda moves it into its capture and calls IsTrustedHost(url, trustedHosts). With that, the single-argument overload has no caller left here, so I am deleting it along with its declaration. I could have kept it as a default, but then the hidden static would still be easy to reach by accident.

The application passes CompiledTrustedHosts() explicitly through its assembly parts, so production behaviour should stay the same. Other places that construct HvProgramServices, probably the tests, need the new argument. While I am here I am also moving the includes to their new header locations. A test should pin down two things: a URL matching an entry in the supplied list is trusted, and one outside it is refused. It should also check that an empty list refuses every URL.